A JSON setting value that holds Liquid is checked only as a Liquid template. Settings that are not Liquid, such as a text or an html setting, are output exactly as written. The guard therefore misses markup left open in the raw text. One example is "<!--" sitting inside a Liquid comment in a text setting. Both readings should be checked.

In read_json each string value is read at most once. An unescaped value goes to reader.read_template with its source offset. An escaped one is first decoded into `decoded` with `offsets` and then read. Either way the value is treated as Liquid. So "Free {% comment %}<!--{% endcomment %}shipping" looks harmless, because the comment swallows the "<!--". A text setting, though, outputs those characters literally and opens an HTML comment. The reader needs a second pass that takes the value as plain text and notes what that leaves open. I'll add a `plain_value` method to Reader with the same Source and the value's start.

The second pass only matters when the value could read differently, which means when it has a '{'. I'll gate it on brace(from) < to for raw values and on decoded.find('{') for escaped ones. Brace-free values then cost nothing extra. Both passes have to come before end_value so it still closes the value.

A test should edit a header-group text setting to include Liquid's comment around "<!--". It should expect the open-comment message at sections/bar/settings/text.